Pressing Enter in the domain field of the main window does nothing today. Users type a domain and expect Enter to start the query, the same as clicking the start button. Enter should only ever start a query. It must never stop one that is already running.

In MainWindow::Connect the start/stop action goes through the `call` helper with handlers.startStopRank, and the start button is tied to that handler. 编辑框域名 has no returnPressed connection, so Enter in it is ignored. The fix is to connect QLineEdit::returnPressed to the same handler through `call`, so behaviour matches the button. Because startStopRank toggles, I gate the call on 按钮开始采集's text being "开始采集". That means Enter only starts a query, and pressing it during a running query does nothing. Checking the button label is a bit fragile. If that label text ever changes, this check has to change with it. A separate "is running" state would be cleaner, but the label is the state the code has available here.

The test should set a domain, send Key_Return to 编辑框域名, and wait for the "查询完成！" message. It should then check that the list row count equals the demo site's expected rank rows for one page.